The editor tests describe the three archives (the registry, the men's book and the women's book) with an editor kind of their own, separate from the kind the rest of the program uses for those archives. Two vocabularies for the same three things drift apart and make the tests harder to read beside the product code. Some tests also take the expected book file extension or photo folder from the editor under test, so they cannot catch a wrong value. The tests should use the program's shared archive kind and state the expected file names outright.

The book editor tests describe every case with `EditorKind`. They use `EditorKind::Men` and `EditorKind::Women` to build an `EditorFixture`, as a `QTest::addColumn` type, in `QFETCH`, and as the argument to `makeEditor` and `kindName()`. The shared helpers branch on the same enum: `facts`, `photoFileName`, `editorKinds`, `recordLayout`, `editFieldCount`, `fieldControls` and both `addKindRows` overloads. So the tests carry a parallel enum for the same three archives. I want them to use `ArchiveKind`, with `Registry`, `MenBook` and `WomenBook`, so a reader sees the same names as in the product.

I will replace the type throughout rather than alias one name to the other. An alias would leave two spellings in use and the drift would come back. The values map one to one: Men becomes MenBook and Women becomes WomenBook. The `switch` in `facts` still lists every enumerator, so the compiler keeps warning if a case is missing. `kindName` still comes from `facts(kind).name`, which means the data row names ("men backspace", "women delete", and the rows made by `addKindRows`) stay the same. Because `ArchiveKind` becomes a QTest column type, it has to be known to Qt's metatype system. I still need to confirm it is declared that way, or `QFETCH` fails when the test runs, not when it compiles.

The test that keeps photos apart between books does not use the kind to choose the book file. It builds the name from `target->side().extension`. That asks the object under test what the answer should be: if the side reported a wrong extension, the test would follow it and still pass. The slideshow test in another file does the same with `book->side().photoFolder`. I will write the values out instead: "Moda.men" for MenBook and "Moda.wmn" for WomenBook, and "Book_Uomini/Moda_Foto_1.jpg" or "Book_Donne/Moda_Foto_1.jpg" for the photo. Each choice depends on `kind`, which the loop already has as the second member of the pair. This also probably frees those tests from relying on `side()` at all.

There are a few edge cases. The calendar check in `keysInTheDateField` compares the marker with "databookuomini" for the men's kind and "databookdonne" otherwise. The condition must still test for the men's value, or the two strings would swap. The ternaries that choose a file and the photo path use the same two-way split, so registry never reaches them. In the slideshow test they sit inside the `qobject_cast<BookEditor*>` branch, and in the photo test only the two book kinds are iterated. The `kind != ArchiveKind::Registry` guard on the name and file labels keeps its meaning.

Other code has to move with this. The helper declarations that match these definitions must take and return `ArchiveKind`, and so must `makeEditor` and `EditorFixture`'s constructor. The card editor and slideshow tests need the same renaming in their data rows. `eachKindIsItsOwnWindow` iterates `editorKinds()` with the new type. While I am in those files, I will also sort the include blocks alphabetically. If nothing else uses the old enum, it can go, but that needs a project-wide search first.

The tests should keep pinning down the same behaviour under the new names. The men's and women's editors must keep photos with the same name apart. The date field must open the calendar with the right marker, or empty itself on backspace and delete. Each kind must open its own window and slideshow. In addition, the book file extensions and photo folder names are now fixed as literals in the tests, so a change to either shows up as a failure.